When a run is stopped mid-part, the stop report does not say what a still-open output actually holds. A field file interrupted while being written is reported only as "not written: its temporary is removed", with no mention of the file still under its name. A history file with no record yet in a scan or Free part says either "empty" or "an earlier run", even when an earlier part of this same run wrote it. The report should say what each such file still holds, such as the fields or records of the part that last wrote it, or of an earlier run. That way a user knows what they have after a stop, and the stop-case test should check this wording.

The report side now says what an open file holds. For a cut field file it appends "; it still holds …" after "its temporary is removed". For a history file that has content but no record of the part, and that this run wrote earlier, it names the part and says "it still holds …" for its records. The test in check_case still treats any open file as exempt. If absent and last == 0 it demands the bare name. Otherwise it accepts `open` without checking `holds`, so this wording goes untested. I keep the cut prefix and the "no record of " history prefix as named strings. For a cut field file the report must contain the prefix followed by "; it still holds " + holds + "; ". For the unrecorded history case the text from the ": " after the prefix must be exactly ": it still holds " + holds + ")". That is 18 characters plus holds. I slice by length so I am not tied to how the part is named.

The edge case is a file that holds nothing (absent, last == 0) yet is open. Here I can't require the bare name, because it is open. I only require that the cut form carries no "; it still holds". That matches still_holds returning empty when no file stands under the name. Every other open case, such as history records up to the stop, falls through to the old check.